Several entries in the `kViews` table have a single `.rozlozeni` string literal that runs past the project's line-length limit. This makes the table hard to read and keeps the file from passing the code formatter cleanly. Every one of these lines should fit within the limit, and the file should come out unchanged when the formatter runs on it again. The column-layout strings themselves must keep exactly the same value at runtime, because the grid layouts of these views depend on them.

In `kViews`, each `ViewDef` describes a view with designated initializers. The `.rozlozeni` field holds one long literal: a leading number, then `NAME/width;` pairs. In the entries I checked, the leading number matches the count of pairs. The `cislo_dokladu` entry has "8;" followed by eight columns, and the `CISLO` one has "7;" followed by seven. So that number is probably the column count. Many of these literals are long enough that the line `.rozlozeni = "...";` goes past the column limit the rest of the file keeps to. Nearby fields like `.detail` are already wrapped after the `=`.

The cause is purely layout. The data is fine; the lines are too long. I want the result to match what the formatter produces, so the next formatting pass does not move things around again. That gives two cases. If the literal fits once it moves to its own line, I break after `.rozlozeni =` and indent the literal on the next line, as `.detail` already does. This covers INTERNI_DOKLADY-style entries, the pokladna entry and ZAKU. If it still does not fit, I split it into adjacent string literals, with the continuation aligned under the first. This covers the MUZAVER-like entry, AUTA and the accounting entries. The split lands wherever the formatter breaks it, sometimes between a name and its width, as in "NAZEV/" followed by "250;...". That looks odd but is harmless.

I considered wrapping the table in formatter-off markers to keep one layout per line, since that is easier to scan. That would exempt the whole table from formatting. I also considered moving the layouts into a separate resource or building them from per-column arrays. That is a much larger change to how `ViewDef` is consumed, and nothing in the request asks for it. Adjacent-literal concatenation changes nothing in the compiled data, so it is the least risky choice.

The main edge case is the concatenation itself. Two adjacent literals must have nothing between them but whitespace. A stray comma would end the `.rozlozeni` initializer early and push the remainder somewhere it should not go. With designated initializers, that would most likely fail to compile rather than slip through silently, but I still check every split carefully. I also make sure no characters are lost or doubled at a split point, especially around the `/` and `;` separators. The closing `}` and the trailing comma stay after the last literal, and entries that continue with `.detail`, `.podminka`, `.tabulkaDetail` or `.naKonec` keep those fields unchanged.

Beyond this table, there may be other over-long lines elsewhere in the file or in related files that the formatter would also flag. Those still need a look, but they are outside the entries I am touching. I do not expect any behavioural code to change.

A test should pin down that each reformatted `.rozlozeni` equals the exact previous single-line string, compared for every affected view by name. A cheap extra check is a structural one: parse each layout and assert that the leading number equals the number of `NAME/width` pairs and that every width is numeric. Such a check probably holds for all entries, since the ones I counted match. That would catch a broken split such as a missing separator. Rerunning the formatter and seeing no further changes confirms the layout part.